When a ZKI production sheet is numbered 999 and the user saves it with F4, then answers "yes" to continuing the entry with the same header, the screen tries to move on to sheet 1000. That number is not valid. The behaviour at this limit is undefined and untested, and it should be made explicit. The sheet must still be saved. The user must get a clear "Folha inválida!" error. The screen must stay on sheet 999 with its header still editable, and must not move to a bogus sheet.

Today saving with F4 asks "Atenção deseja continuar a inclusão.\rMantendo o cabeçalho?". On Sim, the screen probably computes the next sheet number from the current one and opens a fresh sheet that keeps the header. Nothing appears to guard the 999 ceiling, so the next number would fall outside the three-digit sheet range. I want the save itself to go through first, so the row with PRD_FLH 999 and PRD_SEQ 01 lands in S_PRD. The advance should then be refused with an error-type message, "Folha inválida!", shown after the continuation question.

I want to refuse only the step to the next sheet and leave the save alone. Checking the number before the save, or hiding the continuation question, would lose the user's typed data or change a dialogue the existing tests already pin. After the refusal the window stays visible, Folha_Edit still reads "999", and PnlCabecalho is enabled so the user can enter a different sheet number. The save path probably needs a bound check on the incremented value, and I still need to look at where that increment happens. The test builds a header through the keyboard and types 999 into the sheet field. It adds one patient and one procedure, pre-answers Sim, and presses F4. It then checks the exact message texts and count, that the second message has TipoMensagem::Erro, the single saved row, and the screen state.